In openDatabase, the check for whether a database of the same name, already registered, belongs to a different file is one long, wrapped condition that is hard to read. It should say plainly what it decides, with behaviour exactly as today.

Today, when `oInterfaceManager::searchDomain(name)` finds a registered domain, the code checks that `registered->storage` is set. It then asks `sameFile` whether `path + ".rdd"` and the storage's name plus `".rdd"` are the same file. If they are not, it notes the failure with `namesakeHeldHere`; otherwise it takes the else branch. The storage pointer is dereferenced twice, and the file comparison is split across two lines inside the if, so the purpose (is this a different database under the same name?) is buried.

I will name the storage `holder` and store the outcome in a bool `namesake`, so the if reads as that question. A separate helper function is not worth it for a single use. Behaviour must not change. `sameFile` is still called only when `holder` is non-null, because the && short-circuits. A registered domain with no storage still gives false and goes to the else branch. Existing tests should already cover both outcomes: the same database opened by another path, and a different database with the same name, which gets `namesakeHeldHere`. I will confirm both still pass. This fits the wider readability pass I am making elsewhere, where try/catch blocks that restore a value are being replaced by a scoped helper. This spot needs nothing like that.